Several source and test files have drifted from the project's formatter style. Line wrapping is inconsistent, so running the formatter produces unrelated noise in later reviews. The files should be reformatted to match the formatter's output without any change in behaviour, so future changes show only real edits.

In this file, ToolPages::Tell and the definition of PlaceDoubleSpinBox are wrapped differently from what the formatter produces. Tell breaks before QMessageBox::Ok when that argument still fits on the first line. PlaceDoubleSpinBox breaks its parameter list before "int x" when that parameter also fits. The declaration of PlaceDoubleSpinBox in the header has the same wrapping, so I re-wrap it too and keep the two signatures identical. The reduce page, tool page tests and screen record tests have similar drift in lambdas, initializer lists and long argument lists.

I only re-flow whitespace and line breaks. Tokens, argument order and the parameter lists stay the same, so the compiled code does not change. I do not rename anything or touch logic while in these files, because that would mix real changes into a formatting pass. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave these files unchanged.